The code that queues work on a running module exists twice. The plain request path and the POST path each repeat the table check, the locked "is it running" check with code 40, and the worker wake-up. The "copy a record, or clear it when there is none" helper is also written out separately in the many-device worker and in the delivery code. The copies can drift apart, so a fix made in one place can be missed in the other. I want one shared version of each. Callers must see exactly the same results, error codes and state handling as they do today.

Right now `queue_request` checks `id_in_table` and records code 18 against id 0 when the id is not in the table. Under the module lock it checks that the module is running, lets `prepare` mark the request pending, and records code 40 if the module is not running. It then posts `request_sem`. `queue_send` repeats all of this by hand. It uses a -2 sentinel in `previous_send` to carry the "not running" result out of the locked block. After the lock it runs `build` outside the lock. If `build` fails, it takes the lock again and restores `send_done`. On success it posts. The two functions differ only in the build step and the rollback.

I'll make one core function that takes both a `prepare` and a `build` callable. `prepare` runs inside the existing locked section. `build` runs after the lock is released. Only when `build` returns 0 does the core post the semaphore. `queue_request` becomes a thin wrapper that passes a build step that always succeeds, so its behaviour stays the same. `queue_send` passes a `prepare` lambda that saves the old `send_done` into a captured local and sets `kPending`. Its `build` lambda calls the caller's `build`, and on failure relocks and restores the saved value.

I could instead keep `queue_send` on its own and give it a "restore" hook. But rollback belongs only to the send path, and folding it into the send's own build lambda keeps the core free of send-specific knowledge. The -2 sentinel also goes away. The captured `previous_send` starts as `kFinished` just so it has a defined value, and it is only read after `prepare` has run. That ordering holds only if the core calls `build` strictly after a successful running-state check. I need to keep that check above the build call so a stopped module never reaches `build`.

Edge cases. A failed build must not post. Otherwise a later wake-up would send whatever `post_buf` still holds, which is exactly what the restore exists to prevent. The build step records its own error code, so the core returns -1 without adding one. A refused post still records code 21 and leaves the request queued, unchanged. `build` still runs outside the lock, as before. The restore relocks with `xml_lock lock(id)`, just as the current code does.

For the record helper, `copy_record` in the many-device worker and `copy_or_clear` in the delivery code are the same template: memcpy when the source is non-null, otherwise memset to zero. I'll move a single `xml_copy_record` into the shared header and add `<cstring>` there. Both the worker and `xml_deliver` will call it. The delivery code relies on passing nullptr to get cleared records when a parse callback replaces the built-in ones, and that behaviour carries over unchanged. Any other users of the old local names probably need a search to be sure none are left.

Tests should pin down the following. Queueing on an id outside the table returns -1 with code 18. Queueing on a module that is not running returns -1 with code 40 and leaves `send_done` untouched. A POST whose build fails returns -1, restores `send_done` to its earlier value, and does not wake the worker. A successful POST and a plain request both wake the worker once. Delivery with a parse callback set still hands out zeroed values and setup records.